Importing a Quake 3 shader script should yield only the nodes a shader actually uses. Today the reader seems to set up the shader-wide QER and deformVertexes nodes even for shaders that have no such lines, which leaves empty nodes behind. Node names must still come out in the same fixed order whatever lines a shader contains. Every reference the reader holds must be released when a shader ends, including when the import stops early.

ReadQerKeyword and ReadDeformVertexes take ready-made MQERadiantShaderNode and MDeformVertsShaderNode pointers. So ReadShader probably builds both nodes before it knows whether any line needs them. I want a small holder that takes the node's name when the shader starts but only makes the node, sets its name and takes a reference on the first Get. Peek answers whether a node exists without making one, so the end-of-shader code can attach only the nodes that were made. Reset drops the reader's reference through Delete and stores the next shader's name. The destructor calls Reset, so an early return, such as ReadShader returning null when "{" is missing, does not leak. Copying is deleted so the same reference can never be dropped twice.

The simpler option the code suggests is to pass a null pointer and create the node inside the helpers when first needed. That ties the generated name to the order of lines and spreads naming and release across every exit path. Reserving the name up front keeps the numbering stable. The two helper signatures change to take the holder by reference, and ReadShader needs a look so it resets both holders at each shader boundary.

Tests should cover four things:
- A shader without qer or deformVertexes lines produces neither node.
- A shader with them gets the same names as before.
- Consecutive shaders get distinct names.
- An aborted import leaves no held references.